Drinking, eating, power-ups, milk, bubbles, pike balls and the pirate flare play no voice lines or effect sounds today, so using them feels silent next to attacks and deaths. Give them their heroine voices and the missing effect sounds, so these actions sound like the rest of the game.

This file holds two sound tables. One pairs each voice-line base name with its number of variants: for example "vo_t_attack" has 4 and "vo_t_land" has 5. The other, kStateSounds, lists single sounds for her states and animation events. Neither table has entries for consumables or the pirate flare. Other parts of the player code now handle eating, which needs platform contact, the heart containers and the flare. Those paths will probably ask for sounds by name, and names not in these tables would not load. I add a commented group to the voice table: drink 3, eat 5, power-up 4, monster milk 3, bubble 2, pike ball 2, super pike ball 3, pirate flare 5. I also add "player_bubble_02" and "explode_brief" to kStateSounds.

Those counts have to match the asset files that exist. A count that is too high would ask for missing variants, and one too low would leave variants unused. Putting the new entries at the end of kStateSounds keeps the earlier positions unchanged, in case any code refers to them by index; that still needs a check. Each call site should use the exact spelling in the tables. A test should check that every new name is registered and plays a variant within its stated count.